When run with --json, a command that fails because a named adapter is not plugged in, or because the simulated device string is bad (wrong faults, faults for a pack that is not there), gives no JSON error document. Scripts need an error kind and a fitting exit code: usage gets 2, a missing adapter gets 1.

In CommandContext::Started, when bench->Start() fails, the code only sets kExitFailed and returns. The link has already printed the message naming the missing adapter, so a JSON reader gets nothing on stdout. In OpenHost, a failed AdapterHost::Create prints its string straight to stderr with fmt::print and always sets kExitFailed, even when the device string itself was wrong. AdapterHost::Create and SimPackSet::Create now return common::Expected with an ErrorKind. A bad fault or pack is kUsage. A state folder that cannot be made is kFile. So in OpenHost I can pass error.kind and error.message to output_.Error and use kExitUsage for kUsage, kExitFailed otherwise.

For the Start failure there is no error object to carry the text. The sink gets a LastShown() accessor for the last message shown or held, and I hand it to output_.ErrorShown as kNoAdapter, which probably avoids printing the text twice in plain mode. The JSON test should pin kind and exit code for bogus faults, bad fault values, faults for a missing pack, and unplugged hid or sim adapters.